Reading a bitmap pack, a JPEG entry gets a pixel plane sized from the width and height in its own header before anything checks that its bytes hold such a picture. One short entry can claim 32767 x 32767 and make the reader reserve gigabytes. An entry whose bytes are no JPEG becomes a black image rather than an empty slot. Such entries should be skipped and logged without that memory ever being reserved. A file that is cut short or empty should also leave an error in the log, so damaged packs can be found.

Today `ParseDataFile` reads each entry header, checks that the payload fits, and for a JPEG entry calls `NewPlane(GImage::PixelPlaneSize24(w, hgt))` right away. Only then does it descramble the payload into `jpegBuffer` and call `DecodeJpegToBgr`. If decoding fails, the entry keeps its zeroed plane and is "left blank". The plane's size comes entirely from the untrusted header, and nothing compares it with the JPEG. A header claiming 32767 x 32767 followed by four zero bytes is enough to trigger a huge allocation. The four early `break`s on a short header or payload end the file without a word, and `ReadPack` skips a zero-length file just as quietly.

The fix is to learn what the JPEG describes before allocating. The decoder's `Begin` already reads the SOF header through `ReadFrame`, but then goes straight into `SetUpFrame` and scan decoding, which allocate. I want to split `Begin` so the part up to and including `ReadFrame` becomes its own `ReadFrameHeader`. `Begin` then calls that first and continues as before, so its behaviour stays the same. I also want a `FrameComponents` accessor next to `Width` and `Height`. That lets the store open a throwaway memory stream over the descrambled bytes, read only the frame header, and require three components and exactly `w` by `hgt`. Anything else is skipped with "does not hold a %dx%d colour JPEG", and its slot stays empty instead of becoming a black picture.

Reading the header alone is not enough. A perfectly sound SOF for 8000 x 8000 fits in a couple of dozen bytes, so it would still pass and cause a large plane. I want a density bound as well. Each 8x8 block of the first component codes at least one bit, so one byte can stand for at most 8 x 64 = 512 pixels. A picture with more pixels than 512 times its JPEG length cannot be real. I check that first, in 64-bit arithmetic, before descrambling anything. A trusted size limit would be the alternative, but it would reject genuine large images and still allow waste below the limit. The density rule scales with the data actually present.

Since the check descrambles into `jpegBuffer`, the decode branch no longer needs its own descrambling loop and can reuse the buffer with a fresh `GMemoryStream`. `ReadFrameHeader` consumed the old stream, and `Begin` has to start over anyway. A JPEG whose frame header is sound but whose scan data is damaged still passes the check. It gets its plane and is left blank, which is reasonable because its size is now backed by its bytes. The `if (!e.plane) break;` path stays as it is.

For the logging, a small `cut` lambda reports the pack name, the entry index, the byte offset where the entry starts, and the file size. It is called at each of the short-read exits: the header, the JPEG length word, the palette offset, and the payload. In `ReadPack`, an empty file is logged only while `count` is still below `entries.size()`, since a trailing empty file after a full table is harmless.

For tests, the existing hostile test's "notjpeg" entry must now come back as `nullptr` rather than a black plane, and its expected error count needs a fresh look now that the cut-short entry also logs. A new test should cover several cases in one file:
- a 32767 x 32767 entry with no JPEG;
- a bare, sound 8000 x 8000 frame header;
- a valid 16x8 JPEG placed in an 8x8 entry.

Each of these should be skipped. The same file should hold a good small JPEG that decodes, and one with its scan ended early by markers, which should be blank but present.